Values typed into the value file by hand are read cut to five characters, and this happens both for the roughness edits and for the zeta cells of the technical data. A value such as 0,12345 is used as 0,123. A value such as 0,00005 or 0000000000001,5 loses its meaning entirely. Saving the dialog can also rewrite the file's text. Each such value should instead be read whole and rounded to four decimals. The edit or cell, the calculation and a section's record should all show or use that same number. The file should keep its own writing. A value beyond the allowed range should be named on opening and refused by the calculation, not silently accepted.

The current test treats a five-character cut as the intended behaviour. Its comment says the dialog keeps five characters of a value and so does the calculation, so "0,12345" shows as "0,123" and is used as 0.123. It also expects the file after saving to hold the text cut to `TTechnikDaten::Breite`. That rule is harmless only for short values. "0,00005" cut to five characters is "0,000", and "0000000000001,5" becomes a run of zeros. The number the calculation uses then has nothing to do with what was written. The test also covers only the material edits and never the zeta grids, even though those values come from the same file.

The cause is that the text is cut before it is parsed. I want the whole text parsed and then rounded to four decimals on its decimal text, the same way the edits already round. The field table already has a rule shape with decimals, bounds and a width. So rather than add a separate parsing path for grid cells, I give zeta values one rule of their own: `Zetawert()`, with four decimals, the technical bounds, and the record width of a section. The cell display and the section's stored zeta both go through that rule, so the cell and the record cannot disagree. The edits keep their existing rules.

The edge cases I want pinned are these. Scientific notation ("5E-5", "2E-4", "1E-1") rounds to 0,0001, 0,0002 and 0,1. Text longer than five characters is read whole: "0,0015" stays, "0,12345" becomes 0,1235, and "0,123456789012" becomes 0,1235. Leading zeros ("0000000000001,5") give 1,5. Values written the way the program and the shipped file write them, such as "00,65" and "0,20", must show exactly as they stand. Each case includes what the field should display, and "1E-1" in EFlex is expected to show "0,10".

Out-of-range values need their own test. "123456", "1E20" and "-10000" written for EHolz should not show up as some clamped number. On opening, the dialog should name the entry (EHolz = "…") and show 0,00. `RoughnessByMaterial` should throw an `ECalcError` whose message contains „EHolz“ and "liegt nicht zwischen -9.999 und 99.999". The reading code in the calculation and in the dialog therefore has to check bounds after parsing, not only when the user types. I still need to look at how the dialog collects its opening messages so this one gets reported.

Untouched values must not block anything. For an edit, the test tabs out and then saves with the caret still inside. For a cell, it opens the inplace editor with F2, closes it with Return, checks that the display has not changed, and then saves. No message may appear, and afterwards the file must hold the original text, so saving must not rewrite values nobody edited. The test writes each key into the section that `TechnischeSektionen()` names for it, not always "Material", because zeta keys live in other sections.

Last, the calculation side. For edits, `FloatToStr(RoughnessByMaterial(...))` must equal the expected text. For zeta cells, the test finds the key's slot through `SlotTable()`, builds a one-section project with `StoreSectionFromInputs` using the value-file state, and checks that `Einbauten(slot).Zeta.str()` is the rounded text. That confirms a stored section copies the zeta exactly as its cell shows it. The header comment is rewritten to state the new rule, and the test file now also includes the inputs header so it can build a section.